When the USB driver manager refuses a request before sending anything to the mouse, the app still shows warning 32, which asks the user to wake the mouse, and may later offer a repair. The request should only be logged, and the warning kept for transfers that actually failed.

Today runWrite runs the operation and calls warningReadOrWriteError on any false result. SetConfigFileIntoMouseByNumber and slot_ResetConfigToOriginal do the same for LoadConfigFileByNumber. A false result can mean two things, though. Either the transfer failed, or the manager refused the request up front: nothing was sent, nothing changed, and the manager already logged why. Treating a refusal as a transfer failure shows the wrong advice, and the repeated-failure repair offer and the usage event probably count it too.

I'll add one helper, runManagerRequest, and route all three call sites through it. It clears the manager's refusal state, runs the operation, and on failure asks wasRefused(). A refusal gets only a qCDebug line; anything else gets warningReadOrWriteError. It returns the result, so runWrite's after callback and the reset's save loop still depend on it unchanged. That means a refused template load still must not overwrite the configurations. Clearing first keeps a stale refusal from an earlier call from hiding a real failure. clearRefusal and wasRefused belong to the manager and still need checking there. Tests should pin down three cases: a refused request produces no warning and no event, a failed transfer still warns, and a refused reset saves nothing.